In the style dialogs, a number box refuses the keystroke that would take its value past the limits table. It beeps and shows a tip, but the user's text is silently cut. Typing ten times the limit leaves the limit itself in the box, and OK then accepts a number the user never meant. When OK refuses a value, its message does not say which box holds it.

What is wanted instead:
- Every box keeps exactly what is typed.
- An out-of-range number is marked at the box and said there as it is typed.
- OK refuses it with a message that names the box by the caption the user sees beside it and gives the bounds.

This should hold in every dialog, the extended text properties dialog included.

The test that walks every numeric box of every style dialog currently types `oltre(g)` into each box. It expects the text to stop one character short, a beep to be counted, and a tooltip showing `MessaggioFuoriLimiti`. It then sets each case's value with `setText` and clicks OK. For a value beyond the limits it only checks that the limits message appears somewhere among the prompts, and letters are taken as refused with no limits message. That pins down the dropping behaviour I want to remove. Dropping the last digit is the real defect: a ten-times-the-limit entry quietly becomes a legal number, and OK has nothing left to object to.

The behaviour I'm moving to keeps every character typed. While the text is a number outside the limits, the box shows red and its tooltip gives the limits. The edit that takes it there pops the message at the box. OK then refuses it through the limits check, and the refusal starts with `Casella "` and the box's caption. The other files show this as a helper attached to the box, queried through `CasellaFuoriLimiti`.

I could have kept a validator and only improved its message. But any scheme that refuses keystrokes still lets a truncated value through OK, and a pasted value would vanish whole. Marking instead of refusing leaves the decision at OK, where a value loaded from a file already has to be judged anyway.

In this test I replace the `rifiutato`/`messaggioLimiti` pair with `fuori` and `rifiutato`. `fuori` means the value is a number beyond the limits: it is marked at the box, and OK's first message ends with the limits text and names the box. Letters become `fuori` false but still refused, since OK still rejects non-numbers. For letters, no message may contain the limits text, so I check each message with `contains` rather than matching whole strings. I add a "dieci volte il limite" case, the limit with a trailing zero, because it is exactly the entry the old behaviour silently shortened to the limit.

Each case is now typed key by key after `clear` and `setFocus`, not set with `setText`. The test then expects `b->text()` to equal the value and `CasellaFuoriLimiti(b)` to match `fuori`. For marked cases it waits up to 5000 ms for the tooltip to show the message for that value. The old hide-tip-first step and the beep count go away.

To check the box naming, I collect before the cases the visible `QLabel` texts, simplified, plus the texts of visible read-only `QLineEdit`s, since some dialogs use those as captions. I take the quoted name from the first refusal with `section('"', 1, 1)` and require it to be non-empty and a prefix of some caption. Prefix matching tolerates captions that carry trailing units or colons; that is probably how the naming helper trims them, which still needs a look.

I add "Proprietà Testo Esteso Selezionato" to the dialogs that must be reached, so the extended text dialog is covered too. The `caselleProvate` floor of more than 60 stays. The line dialog's row test and the preview's text-factor test have to move to the same keep-and-mark expectations. I also need `<QLabel>` and `<algorithm>` for `std::any_of`.